Some test files put gtest assertions such as ASSERT_EQ and EXPECT_EQ in the body of a one-line `if` without braces. This draws dangling-else and style warnings, and the results can be misread. These statements should be braced across the test files, with no change to what the tests check.

In the card test fixture, the file writer calls ASSERT_EQ on the result of fioWrite only when size is nonzero. In the free-count test, the loop over steps calls EXPECT_EQ on mkdir(s.folder) when s.folder is set. Both assertions sit as the bare body of an `if`. gtest's assertion macros probably expand to their own if/else structure, so putting one unbraced under another `if` is the classic dangling-else hazard, and compilers warn about it. The same pattern turns up in the layer test near devRemove and in the language entry test, so I'll fix all of them the same way, not only this file.

The fix is just braces. Rewriting the conditions, for example splitting them into separate test paths, would change what the tests express. The line `if (s.file) writeFile(s.file, s.size);` calls a plain function, not a macro, so it can stay as it is. Behaviour shouldn't change: the same assertions run under the same conditions. The check is that the build is free of these warnings and the suite still passes as before.